The clock window can come out the wrong size when the monitor's DPI differs from the system's, or while it moves between monitors of different scale. The limit the window gives the system on its maximum size is worked out from whatever DPI Windows reports for the window at that moment. That is not always the scale the clock is laid out for, so the limit can be too small and the system can clip the window. The limit, and the label sizes, should always follow the scale the clock is actually sized for.

Today the main window answers WM_GETMINMAXINFO by calling webview::WindowDpi on the window and raising ptMaxTrackSize to MainSizeAt of that DPI. CreateLabels asks webview::WindowDpi as well. LoadMainWindow sizes the window with webview::SystemDpi, creates it, then asks webview::WindowDpi(g_main) and re-centres at the monitor's size if that differs. OnDpiChanged applies the suggested rectangle with SetWindowPos and resizes the labels from LOWORD(wParam). So four places decide "the current scale" separately, from three different sources.

The cause is that WM_GETMINMAXINFO arrives at moments when the window's reported DPI and the size it is meant to have disagree. During CreateWindowExW the window is being made at the system-DPI size, but it sits on a monitor that may have another DPI, so the reported value can be lower. The max track size then comes out smaller than the size being requested, and on a small screen the system trims the window. That is exactly what the comment over OnGetMinMaxInfo is meant to prevent. The SetWindowPos inside OnDpiChanged triggers WM_GETMINMAXINFO too, and there the answer should follow the new scale. I would rather not rely on how GetDpiForWindow behaves in the middle of that message.

My fix is to keep one record of the scale the clock is sized for, g_dpi, starting at USER_DEFAULT_SCREEN_DPI. Whoever decides a size writes to it. LoadMainWindow sets it to SystemDpi before CreateWindowExW, so the creation-time messages agree with the size passed in. It sets it again to WindowDpi(g_main) before computing monitorSize, so the re-centring SetWindowPos is allowed the monitor size. OnDpiChanged stores LOWORD(wParam) before calling SetWindowPos, so the min-max answer during that resize already matches the suggested rectangle, and SizeLabels uses the same value. OnGetMinMaxInfo and CreateLabels only read it. OnGetMinMaxInfo then no longer needs the window handle, so its parameter goes and the MainProcedure case changes with it.

I considered querying the DPI more cleverly in each handler, for example from the monitor under the window. But that just gives a fourth source that can also disagree with the size actually chosen. One variable that follows the decisions keeps the max size and the layout consistent by construction. The order of assignment before each SetWindowPos matters, because that call sends WM_GETMINMAXINFO synchronously.

Some edge cases need thought. Messages that reach MainProcedure before LoadMainWindow sets g_dpi would see 96, which is why it is initialised to a sensible default rather than zero. The labels are sized from g_dpi in CreateLabels, so I should check where CreateLabels runs relative to the second assignment. If it runs between creation and the monitor check, it sizes labels at system DPI. It probably relies on a later WM_DPICHANGED or SizeLabels call to correct them, and that path still needs a look. I should also check that nothing else in the project calls OnGetMinMaxInfo with the old signature. The growth rule only raises ptMaxTrackSize and never lowers it, and that stays as it is.

A test should pin down that, at a given scale, the window keeps its full MainSizeAt size even when the screen is smaller. It should also check that after a DPI change the WM_GETMINMAXINFO answer matches the new scale, not the old one. The test file already pulls in webview/dpi.h, which probably gives a way to drive or fake the reported DPI. The icon tests nearby are unrelated to this path.